Link extraction from a text page is tied to queueing. The key search only queues each link as it finds it, so a caller cannot get the list of link texts a page holds, or queue a list it got earlier, without scanning the page again. The modern page reader is gaining a way to hand back the references it read. The text page path needs the same: get the link texts from a page without queueing anything, and queue a saved list later. The found links must match what the current search queues, and the current search must behave exactly as it does now.

Today SearchStr walks the page on its own. It finds `key`, then the next double quote after it, and restarts the next search just past that quote, so a key inside the link text is found again. When a closing quote exists and the text between the quotes passes HoldsDot, it hands that text to ExamineLink. After every occurrence, whether or not it yielded a link, it calls WaitSpeed and returns ScanEnd::Closed once `state.closed` is set. If no key is left, or no opening quote follows a key, it returns Finished. The only product of all this is queueing. No list of links can be obtained, and none can be fed back in.

The simplest route would be to write a collector and then rebuild SearchStr as "collect, then queue the list". I won't do that. It changes pacing, because WaitSpeed runs once per occurrence now, including occurrences with no usable link. It also means a close would only be noticed after the whole page has been scanned. Instead I'll move the scanning rules into one templated helper in the anonymous namespace. It takes a visitor, calls it once per occurrence with the link text, or an empty view when there is no closing quote or no dot, and stops when the visitor returns false. SearchStr passes a visitor that examines non-empty links, waits, and returns `!state.closed`, so its order and pacing stay as they are. FindLinkTexts passes a visitor that copies each non-empty text into a vector and never stops. QueueLinkTexts resolves against `state.CurURL`, examines each saved link and waits after each one. It returns Closed as soon as the state closes and Finished otherwise. Because it only waits per link, its pacing differs somewhat from a live scan, and that seems acceptable for replaying a list.

Edge cases to keep straight: an unterminated quote still counts as an occurrence and the scan goes on from inside it. Texts without a dot produce nothing in the list. A key repeated inside link text can produce overlapping finds, and FindLinkTexts must reproduce those exactly. On the other side, ReadModernPage gains an optional out-parameter that receives its references. Callers of the text page path that want to keep the links probably need matching wiring, and that still needs a look.

Tests should pin down three things. First, FindLinkTexts returns exactly the sequence SearchStr would pass to ExamineLink, including dot filtering, unterminated quotes and rescanning inside link text. Second, SearchStr still waits once per occurrence and reports Closed as soon as the state closes mid-page. Third, QueueLinkTexts queues in order and stops at a close.